While the outline job measures its tool before cutting, the editing commands wake up again. During the touch-off the job code reads idle but the job is still running and the window is still being served. Choosing Undo on the edit stage at that moment can replace the path layers the job is walking. Undo and the other layer-changing commands should wait until the whole job has finished.

Every command that must not run under a machine job decides this from g_JobCode alone. Examples are OnIsoUndoDelete, OnIsoDelete, OnStageEdit, the file open, new, save and import handlers, OnBoardFlip, the path calculations and PathLayersFree. The runner sets the code back to JOB_IDLE for the tool touch-off and keeps pumping messages. In that window all these guards read "free", so undo can load its snapshot and hand the runner's loop freed records. Clearing the code is probably right for the touch-off itself, so I won't change the runner. Instead, the guards should ask whether a job is running at all, whatever the code says at that moment. I'll put that test in one gate header under machining and switch every g_JobCode check that guards layers or the document over to it, enable updates like OnUpdateBoardFlip included. One predicate keeps these checks from drifting apart again.

The test should pin the exact window. It sets g_ToolDistance to 1 so the outline measures its tool before it cuts, enters the edit stage and saves an undo snapshot. It then fires ID_ISO_UNDO_DELETE at the moment g_JobCode is JOB_IDLE while JobRunnerActive() holds. It should check three things: the job finishes, the front path layer is still the same record, and the tool path still has four moves. It puts g_ToolDistance back only after the route dispatch goes through.